The table-of-contents rows, `Row` and its `RowId`, are laid out in an order that mixes small fields between large ones, which probably wastes padding in every row of a map's tree. I want them grouped by size, with every member default-initialized, while the tree the code builds (ids, keys, texts, records, images, checks, expanded states) stays exactly the same.

Right now `RowId` declares `type` first, then the `layer` pointer, `place`, the `ClassKey` and `key_place`. `Row` puts `parent` and `children` between `id` and the strings, the `image` pointer among the flags, `rows` after the bools, and `record` at the end. With 32-bit and one-byte fields interleaved among pointers and strings, the compiler probably pads each row. I will put the pointer-sized and class members first (`layer` and `key` in `RowId`; `id`, `key`, `text`, `record`, `image` in `Row`). The 32-bit fields `parent`, `children` and `rows` follow, and `check` and the bools go last. Every member gets a default initializer, `= {}` where it had none, so a partial designated initializer leaves nothing implicit.

The catch is that C++20 designated initializers must follow declaration order. So every aggregate initialization of `Row` or `RowId` has to be reordered, or it stops compiling. In this file that means the legend row built from `layerRow_`, the root row (`record` now comes before `image` and `bold`), and the layer or group row added with `parent`, `check` and the expanded flags. The values do not change, only their order. Other files that build these structs still need a look, and so do `operator==` and `HashOf`, to make sure they still compare and hash the same fields. A test should build the tree for a map with groups and legends and check that the rows, ids, parents and keys come out identical.